On Windows, saving through a path that is a loop of symbolic links or junctions does not fail clearly. The link is treated as if it led nowhere yet, and the loop is quietly replaced by a plain file. The save should instead be refused with the system's own reason, and the header documentation of FileReplacement should say how links are handled.

Today resolve_links opens a reparse point with CreateFileW. When the handle is invalid it returns the path unchanged, on the reading that the link leads nowhere yet. A loop also fails to open, but its error is ERROR_CANT_RESOLVE_FILENAME, so the loop is replaced as if it were a dangling link. I want to read GetLastError right after the failed open, before anything else can overwrite it. For ERROR_CANT_RESOLVE_FILENAME I throw through throw_windows_error, and every other failure keeps the old fallback. I am not turning every open failure into an error, because a link to a target that does not exist yet is meant to be replaced by the file.

The header comment on FileReplacement is loose: it says links are followed "as far as they lead to an existing file". I'll rewrite it to cover three cases. A link to an existing file is followed and kept, a dangling link is replaced, and a loop gives ERROR_CANT_RESOLVE_FILENAME. The same goes for the comment above resolve_links. Tests should cover a two-link loop that throws with that code and leaves both links in place, and a dangling link that still gets replaced.